Tab titles go into desktop notifications as plain body text. Some notification servers read markup in the body, though. A title with `&` breaks their parsing, and one with `<img src=…>` makes the server load a file. The notification should show the title exactly as typed on every server, both on servers that read markup and on those that do not.

Right now `send` builds `tabTitle + bodySuffix` and passes it straight to Notify. Whether that text gets read as markup depends on the server, so the fix has to ask. The spec's GetCapabilities call reports "body-markup". I'll make the call in the constructor and again whenever the watched service changes owner, since a restarted server may answer differently. Until the answer arrives, `bodyMarkup` stays empty and `send` queues `(key, title)` in `awaitingCapabilities`. Once it arrives, the queued posts go out in the order they were made. If the call fails, or the reply is empty or not a QStringList, I treat that as no markup and send the body unescaped.

I don't want to escape the body unconditionally, because a server that shows plain text would then display `&amp;` literally. I also tag each query with a `capabilitiesRound` counter, so an answer from a server that has since been replaced gets ignored. Escaping `&`, `<` and `>` is sufficient here. A test should cover three cases: a markup server receives the escaped title, a plain server receives it unchanged, and posts made before the answer arrives are still delivered in order.